Writes that a connection deferred and then lost to a full disk are reported only by its next write. A query answers without them, closing drops them silently, and a second CommitTrans after a refused one appears to succeed. Every such loss should be reported on the connection's next use.

Today `RaiseLostDeferred` runs in `DeferCommits`, which is the write path, and at the end of `CommitDeferredOrRaise`. A query after another connection's commit lost our deferred rows returns data as if they were saved. Closing just resets the database, so a final commit the disk refuses is probably swallowed. In `CommitTransaction`, a COMMIT that a full disk rolls back begins an empty transaction. A later CommitTrans then commits nothing and reports success.

I'll move the check into `ExecuteLocked` so that every statement reports the loss once. I'll give `JetDatabase` a `Close()` that commits under the mutex or raises. `JetConnection::Close` moves `db_` out first, so the connection ends up closed even when the close raises. For transactions, I'll record the refusing code and message and raise them on each CommitTrans until RollbackTrans clears them. Tests should show that a read raises once and then the data reads "abc", that a close raises and leaves the connection closed, and that a close whose own commit is refused also raises.